Several test files set up the same test condominium and its units by hand-written SQL inserts into THAZ and ALBETETEK. The column lists and values differ from file to file and drift apart. So every schema change to those tables means editing many fixtures. This cashbank test should build its house (id 1, 'T1', 'Teszt ház', books from 2023.01.01) and owner unit 10 (unit number '1') through the shared test-support way of describing condominiums. It should then insert only the rows it needs on top, and behave exactly as before.

Right now kRows opens with a literal THAZ insert for house 1 (KOD 'T1', FKV_TIPUS 1, KEZELES_KEZD 2023.01.01) and later has an ALBETETEK insert for unit 10 with ALBSZAM '1'. The other cashbank tests repeat these same two rows almost word for word. The meter tests spell out fuller variants of them with addresses, KEZELES_VEGE and resident links. The shared support header, condorows.h, already gives a fluent Condo/Unit builder, and Condo::testHouse() probably stands for this standard house 1. So I'll drop both literal rows from kRows and build them with Condo::testHouse().unit(Unit(10).albszam("1")).insert().

Ordering matters. The house and unit have to exist before runFixture(kRows) runs, because SAJAT_BANKOK and KARTON rows carry THAZID 1 and BESZLAF references house 1. Any foreign keys or triggers on those tables would need the parent rows first. I'll put the builder call right after switchOffTriggers for BESZLAF and before runFixture. The builder's insert is a plain insert of THAZ and ALBETETEK, so the disabled BESZLAF triggers don't touch it. I should still check that testHouse() gives exactly the old values: code T1, name 'Teszt ház', FKV_TIPUS 1, start 2023.01.01. I should also check whether it writes any extra columns, such as KEZELES_VEGE, that the old insert left null. That could shift cash-register behaviour that depends on the managed period.

The file also needs the condorows.h include. No new test is needed. The existing slots are the check: the cash items, settlement entries and PONT rows must come out the same, which shows the builder reproduces the earlier fixture.